When the loader is started hidden, for example by a launcher, script or scheduled task asking for a hidden window, the splash never appears. The presentation program is then never started, the loader never ends, and the display stays switched to 800x600. A hidden start should behave like a normal visible start, so the presentation runs and the display is restored.

Today WinMain passes the incoming showCommand straight to ShowWindow for the splash window. If the starter asked for SW_HIDE, the window stays invisible. The main loop only starts .\data\projector.exe the first time the queue is empty while the loader is the active application, and a hidden window never becomes active. Because the display has already been switched to 800x600 at 16 bits by then, the result is a stuck process and a changed display.

I will map SW_HIDE to SW_SHOWNORMAL and leave every other show command as the starter asked. SW_SHOWDEFAULT looks like the obvious choice, but it reads the show state back from the start-up information, which would give SW_HIDE again. Minimized or maximized requests are not touched here. Whether they can also keep the loader from becoming active probably deserves a separate look. The header comment for step 7 needs to say the splash is shown even for a hidden start. A test should start the loader with SW_HIDE and check that the splash appears, the presentation program launches, and the loader exits.